When a user rectangle object is restored from its saved text and that text carries its own menu, the menu items do nothing useful. Choosing "Edit" should open that object's own edit dialog with its current caption, and "Remove" should delete it, just as on a freshly built object.

A newly built object's menu already edits through the view's dialog, and TheMenuEditsThroughTheViewsDialog checks that. Reading an object with InitFromString is a different path. The `<MENU>` block gives a count plus a caption and a tag for each item. I suspect this path rebuilds the items from those fields alone and never hooks them back to the owning object. Fixing it means reattaching the actions whenever a menu is read from text. I'll key each item on its stored tag rather than its caption, because captions are free text. In this data, tag 9 is Edit and tag 0 is Remove. I still need to check how the default menu assigns its tags and reuse that mapping, so both paths dispatch the same way. An unknown tag should stay inert rather than crash.

The test builds a TUserRectObject from text with lbl.capt=Yard and a two-item menu, and first checks that the menu exists and has exactly two items. Running item 0 must produce one dialog call of kind TObjectDialogKind::Rect showing caption "Yard". Running item 1 must leave exactly this object in the view's deletedObjects.